Bounded char and varchar columns read through the ODBC emulator have no check that their text matches what the driver itself gives. The typed-value test already covers decimals, money, times, offsets and national text on `dbo.Exact`, but not single-byte text. Such text must reach the caller as the client's UTF-8, byte for byte what the driver returns. That includes accented letters, the euro sign, quotes, char padding, empty strings and NULLs. Without this, wrong or truncated conversion of ordinary varchar data would go unnoticed. The test should cover these columns with fixed and random values.

The test `values_read_as_structures_keep_the_drivers_text` fills `dbo.Exact` with three fixed rows plus many random rows from `exact_rows()`, then compares what we read with the driver's own text. The typed columns stop at `nv nvarchar(10)` and `nc nchar(5)`, which are read as the server's UTF-16 because they are flagged `national` in `odbc_column`. Nothing exercises a bounded char or varchar. The reader is about to gain a separate path for those, `read_narrow` with a `narrow` flag, which reads them as the client's UTF-8, so I need a test that would catch it going wrong.

I add `v varchar(12)` and `c char(5)` at the end of `dbo.Exact` so that no existing column positions move. Row 1 gets `'é€''abcdefghi'`, which fills all twelve characters, two of them non-ASCII and one a doubled quote. It also gets `'é€'` in the char(5), so the server pads it with spaces and the padding must survive the read. Row 2 gets empty strings and row 3 gets NULLs, matching what the national columns already have in those rows, so empty text and NULL are told apart for narrow text too.

For the random rows, the obvious choice is to reuse the `national` generator rather than write a second one. It already produces letters, multibyte characters, doubled quotes and spaces within a unit budget. I give it a `wide` parameter that defaults to true, so the existing calls stay as they are. When `wide` is false it opens the literal with a plain quote instead of `N'`. It also must never pick the supplementary-plane character: the narrow columns hold only characters of the code page, and that character would be turned into something else on insert. The comparison against the driver would then still pass, but it would test nothing useful. So pick 3 falls back to pick 0 either when it would overflow the budget or when the text is narrow. Each narrow character then counts one unit, so `national(12, false)` and `national(5, false)` stay within the declared lengths. The doubled quote counts as one because it stores one character.

The main edge case is size. A varchar(12) of é and € is twelve characters on the server, but in UTF-8 it grows well past twelve bytes, since € alone takes three. Any first-piece buffer sized from the column length in characters could truncate or split a character. This is probably why the reader gains its own `m_narrow_scratch`, and the full-length row 1 value is the one that pins this down. Trailing spaces matter too. A random value may end in a space, and char(5) always pads, so the comparison must keep them and not trim.

Elsewhere, the header needs the `narrow` field, the `read_narrow` declaration and the scratch string. The code that sets up columns and the fetch loop probably need to route bounded char and varchar there, which I still need to check. The test's leading comment should say that other text comes as the client's UTF-8.

The test should pin down that for every row, fixed and random, the text read for `v` and `c` equals the driver's text exactly, including padding, quotes and multibyte characters. It should also confirm that the empty string in row 2 and the NULL in row 3 keep their distinct readings.